When a new model is loaded, the "results are frequency-domain" flags for scalar and vector files survive from the previous model. A phase sweep can then be offered or attempted on the new model without any complex result having been read from it. Loading a new model should start with real (non-complex) results, and the load-sequence test should check this.

Today the two flags, bFreqResultsScalar and bFreqResultsVector, are placeholder globals in the animation setup file, always zero, next to a stub NKSetupPhaseAngleAnimation that returns false. StopPlayback, which runs during the reset, only has a placeholder comment where the flags should be cleared. Now the older native result reader is being brought in properly. Its scalar and vector reads set these flags when a file's header marks complex data. Once that happens the flags can carry over to the next model, so StopPlayback must clear both. The definitions move into the native result files unit, and the animation code includes that header and calls the real phase animation instead of the stub.

The reset test in this file needs to pin this down. Before the reset it sets both flags to 1 along with the other old-state values, and afterwards it checks that their sum is 0, so neither flag can be left set. The test includes the native result files header to reach the flags. CloseDataSource also changes so that it closes the dispatcher's source whenever one is open, not just an NKF file. This test does not cover that.